The self-updating installer saves the newer installer into the system's shared temporary folder and then starts it without any other check. Other accounts can write there, so the file that gets started may not be the file that was downloaded. The download should go somewhere only administrators can write, and the file should stay unchanged until the installer starts it.

Right now Update downloads SelfUpdateDownloadUrl, over https only, to "pellora_installer_<0-9999>.exe" in the system temporary folder, using libcurl and then WinHTTP. LaunchUpdatedInstaller then starts that file with the shell and does not wait. Between those two steps the file sits in a shared folder, and the only check is that the address is https. I will download into a "self-update" folder inside the product's temporary folder whose access rights allow only administrators to write. A private folder alone is not enough if it can be swapped out or its contents replaced before launch, so I will keep handles to both the folder and the file open from download until LaunchUpdatedInstaller has started it. After that, the launcher releases them.

Other things need care. A "self-update" folder may already exist with the wrong rights, and that case should be handled. Every failure must still leave this installer in charge without changing the run's result. The header comments need updating too. A test should confirm that the file ends up in that folder, that the folder's rights are limited to administrators, that other writers cannot replace the file before launch, and that the handles are released after launching.